The busy-database test for event booking fakes "another workstation" by opening a write transaction, and that only blocks writers on SQLite. Under PostgreSQL, an open transaction alone does not keep the reservation table from being written, so the test cannot show the retry-then-ask behaviour there. The test should hold the table against writers on either engine while reading stays possible.

Right now the test builds its own Databases from settings(), opens "evnt", wraps it in a Transaction and asserts begun().ok(). On SQLite that write transaction locks the file, so book() hits the busy path, retries EventRecord::BusyAttempts - 1 times, then asks "Multi-user database lock..." and backs off. On PostgreSQL an idle transaction blocks no one's writes, so the booking would probably just succeed. The startup test that locks the staff table has the same problem, so a shared helper beats copying engine branches into each test.

I'll use a small RAII HeldLock taking the settings, the database and the table name, "reserv" here. On Postgres it begins a transaction and runs "lock table … in exclusive mode". That still lets others read, which the startup test depends on. On SQLite it keeps the plain transaction. It exposes held() for the ASSERT, and destroying it releases everything. That also removes the manual `holder = DbError{}` step, so held.reset() alone is enough before checking that no event or cell was written. The test should still pin down the single question, its title, the pause count, and that nothing was stored.